Scripts need to draw figures on PDF pages: text, rectangles, rounded rectangles, lines, ellipses, pies, arcs and polygons. They also need "effects", where a pattern such as radial, horizontal or vertical lines or a picture is drawn clipped to the figure's shape. Today a failing drawing operation does not reliably reach the script, and a failure part-way through an effect can leave the page's graphics state wrong. Failures should raise the script events ZAVOR_ObjektFehler (object) and ZAVOR_DateiFehler (file) with a message, and the graphics state must always be restored.

The PDF session class keeps the document, the current page and the outline. Drawing goes through an XGraphics context on a page. Keeping that context correct is the part I need to get right. A context has to be opened for a page, paired with its string formatter, and closed so that its content is written into the page before the page changes or the document is saved. I need to check how the current code handles this. Probably the open and close are spread across several script entry points with no single owner, so a half-finished open or an exception can leave a stale context behind.

So I want three private pieces. CloseGraphics flushes and drops the context and formatter and is noexcept, because it runs in cleanup paths and page switches where throwing would be worse than useless. OpenGraphics builds a context and formatter for a target page and changes nothing if building fails. Graphics hands out the open context and throws when no page is open for drawing. That last check replaces what would otherwise be a null check at every call site.

Every figure entry point needs the same failure handling. The script wants a message plus an event, not an exception crossing the plugin boundary. A small GuardFigure template does this: it runs the body and turns any exception into ReportFailure with the caller's message and kObjectFailureEvent. It is noexcept because it sits at the boundary. I keep both event names as public constants, since the scripts depend on these exact strings and the file-level failures will use kFileFailureEvent. Catching with catch (...) is deliberate: a failure from the drawing library, a bad argument or an allocation error should all end up as the same object event.

For effects I want a Figure enum whose values match the numbers scripts already pass, 0 for Text through 7 for Polygon. FigurePath builds the clipping path for each figure from the box, the rounding radii, the text or the point list. SetTemplate saves the graphics state, clips to that path, draws the pattern chosen by the effect type and restores the state even when drawing throws. I can do that with a guard object or try/catch plus rethrow. I split the patterns into DrawRadialLines, DrawHorizontalLines, DrawVerticalLines and DrawEffectPicture so each stays small. DrawingColor, Box and MakePen pull the shared colour, rectangle and pen out of the session's settings. PolygonPoints parses script strings into points, and it must reject an odd number of coordinates or a value that is not a number.

Edge cases I need to handle: drawing with no page open, a polygon with too few points, a zero spacing for the line patterns, which must not loop forever, and an effect that throws after clipping. Tests should check four things. A failed figure raises ZAVOR_ObjektFehler with its message and does not throw. After a failing effect, later drawing is not clipped. Switching pages writes the previous content. Enum values keep their script numbers.